The decoder skips candidate lead-in excesses that fall close to one that already failed. The test it uses halves every failed walk's slack, because an extent's lead-out moves twice as far as the times before it. That halving only matters for walks that actually read an extent. Walks without one lose half their room for no reason, so near-duplicate excesses get walked again and time is wasted. The halving should apply only where an extent's lead-out was read, and every other failed walk should keep its full slack.

Right now the walker's `slack` records how close any time came to deciding otherwise. `decodeOne`'s `Room` destructor copies that value into `attempt->slack` when the walk failed cleanly: either there was no reading or order didn't matter, and the walk wasn't cut short. Later, in `decode`, each failed walk is kept in `dead` as a pair of its excess and that slack. A new excess is skipped when twice its distance to a dead excess is below the dead slack. The factor of two is there because the excess moves a burst and the gap after it, and an extent's lead-out moves with both of them. That is true only when an extent's lead-out was actually measured. The extent branch is where `since` and `left` are computed against `*total`. Walks that never go through it are being penalised.

My plan is to record in the walker whether that branch ran, using a new `extentRead` flag that is set right next to the slack update there. `Room` then reports `w.slack / 2` when the flag is set and `w.slack` otherwise. The `dead` test in `decode` loses its factor of two and compares `|excess - first| < second` directly. This puts the knowledge where it belongs: the walker knows whether it read an extent, and the search loop doesn't. I don't want to keep the two inside `decode`, because it has no idea which walks touched extents. Storing a flag beside the dead pair would also work, but that means threading it through `Attempt` as well. Dividing at the source keeps one number per attempt.

The edge cases work out. Infinite slack stays infinite when halved, so "never close" still skips the way it did before. Walks that were cut short, or that produced a reading whose order mattered, still report 0, and zero slack never skips anything. The comment by `slack` should mention the doubling, and the comment at `dead` should drop it. Tests should cover two things. First, a protocol without extents should now skip excesses within the full slack of a dead one. Second, a protocol with an extent should behave exactly as before, since its half-slack compared directly is equivalent to the old doubled distance. I still need to check whether anything else reads `attempt->slack` and assumes it is the raw value.